The main form has a Texture Analyzer action, but choosing it does nothing useful yet. Users need it to run a texture scan of the current picture behind a progress window. When the scan finishes, it should produce its results and release the memory it used.

The form header already declares per-feature entry points, for example the height-map scan: StartHeightMapScan hands its planes to a worker behind the progress window, and the result grid stays in a member until the completion handler. The TextureAnalyzer action is now connected through ConnectGuarded to TextureAnalyzerExecute, so the form needs that member along with the rest of the texture flow. I'm declaring it in its own section for texture/TextureCommand.cpp. I'm following the height-map pattern rather than running the scan synchronously, because a scan over the whole picture would freeze the UI.

Ownership is the delicate part. The worker owns the grey picture it is given, along with a direction argument. The feature buffers live in form members until TextureScanDone runs. FreeFeatureMaps frees only the buffers that are set and clears each member, so it can be called twice, or after a partial allocation, without freeing anything twice. Tests should check that each buffer is freed exactly once when the scan completes. They should also check that a cancelled or failed start leaves no buffer allocated and none freed twice.